The wizard guide costs more than it should. Its frame cache is allowed to hold a large amount of memory for the whole game, even though redrawing a frame is cheap. The speech balloon also measures its text as soon as a font is set, which loads the font during startup. Memory use should drop, startup should not wait on the font, and the balloon should still size and place itself correctly.

FigureWindow keeps drawn poses in `frames_`, a cost-keyed cache capped by `frameCacheBytes` at 24 MB, enough for a few hundred frames. A frame costs about 0.4 ms to draw, so most of that memory buys little, and it is held for the whole game. I'll cut the cap to 4 MB, which is roughly fifty frames and covers the whole greeting. I'll also reword the header comment to say "small cache" and "met again soon". To let tests and benchmarks check the bound, I'll expose `cachedBytes()`, which returns `frames_.totalCost()`, alongside `paintCount()` and `drawCount()`.

BalloonWindow calls `sizeForText()` eagerly in `setBalloonFont()` and `setText()`. Measuring loads the font, so startup waits on it. I'll let an invalid `textSize_` mean "not measured yet". A non-const `textSize()` fills it on first use, and `placeBeside()` will call that instead of reading the field. `setBalloonFont()` should resize only if the balloon is visible, because a hidden balloon gets sized when it is next placed. The text is still laid out once per speech, not per word. A test should check that placement after a font change still yields the full-text size, and that `cachedBytes()` stays within the cap.